The server box on the Send panel exposes its label, combo box and edit button, along with its two reaction handlers, as public members. Any code can reach in and change them. Only the box should own these widgets and handlers. Outside code should see just the refill call, the chosen server and the change signal.

Right now TServerBox has lblServers, cmbServers and spdEditWWW in its public section, next to cmbServersChange and spdEditWWWClick. The comments describe those handlers as "the user picked an entry" and "runs the server wizard". The only intended interface is FillServerCombo, SelectedServer and the serverChanged signal. Because the members are public, tests read and drive the combo and button directly. That ties them to the box's internals. I will move the three widget pointers and both handlers into the private section beside w_. I won't add getters, because a getter would keep the same coupling under another name.

The callers need updating. The server wizard tests and the send-web test use box->cmbServers and box->spdEditWWW. They should find the widgets by object name instead, "cmbServers" and "spdEditWWW", through the existing Child helper. That also checks that the names are still set. I still need to search for any other code that touches these members. The tests should keep checking that the user's pick is remembered, that a pick made by the program writes nothing, and that the box refills after the wizard.